At startup the splash picture should keep moving smoothly while the main window loads what it needs. Today it shows first and then freezes briefly while the main window is built. The picture should run without a halt from the moment it appears.

Right now InitInstance shows the CSplashScreenDlg and registers playback control, and only then constructs CMainDlg. That construction runs on the GUI thread. Its widgets find and open their fonts, which takes a few tens of milliseconds on a first start, so the splash visibly halts just after it comes up. The simple fix is to construct CMainDlg before the splash exists. The splash then appears once that cost has been paid. Its later animation, during the main window's fetching, runs untouched. I would rather reorder than try to make font loading lazy or asynchronous. That would mean changing many widgets.

The constructor takes only the session and the instance, not the splash, so moving it earlier is fine. setSplash, the startupFinished→show connection and the finished→quit connection stay after the splash is created. RegisterPlaybackControl keeps its place after splash.show(). I still need to check that nothing in CMainDlg's constructor assumes the splash is already up. A test is hard to pin on timing, so I'd at least confirm startup still shows the splash and then the main window.